Making a fresh, never-saved designer report (title, data and page footer bands) inherit from the certificate template zhengshu.rvt can end the application instead of working or showing an error. Its data band duplicates one in the template. Whether duplicates are deleted or renamed, the report should inherit cleanly: the certificate's Memo1 text should appear and the report's own page footer should be kept. Any failure should appear as a message, not a crash.

Today ChangeInheritance only catches our own Exception type, and so does the toolbar command wrapper. The button slots in the style and connection editors catch nothing, and neither does the OK handler in AddOkCancel. Inheriting with a duplicate data band probably raises something derived only from std::exception. That escapes through the Qt event loop and kills the process. Catching std::exception and showing e.what() at each of these slot boundaries keeps the dialog open and reports the error. I prefer this to patching one throw site, because any standard-library error can take the same path. The now-unneeded rvs_exception.h include can go.

The test I want rebuilds the designer's default new report in memory: a report title, MasterData1 and PageFooter1, with no file name. It copies the real certificate into the temp dir. For both dpDelete and dpRename it loads a fresh copy and calls InheritFromBase with dpAsk and a question callback that returns that mode. Any std::exception becomes a FAIL that names the mode. It then checks three things. ParentReport is the full base path, because the report has no file of its own to be relative to. Memo1 reads 荣誉证书. PageFooter1 still exists.